Preferences changes sometimes never reach the disk until the user changes something else. On systems with a coarse timer, the wait that follows a change can end a little before its time. When it is the last change, that wait finds the change not yet settled, and nothing looks again. The change can be lost if the app is killed, and a later edit picks up an old change by surprise. Every change should be written once it has settled, and within about a second of that moment, however early the timers end.

Today `writeSoon` records when the first and the last pending change came. Each change then arms a single-shot `ClockTimer` for `kSettleMs` that calls `settle()`. `settle()` flushes when the quiet time since the last change has reached `kSettleMs`, or the wait since the first change has reached `kLongestWaitMs`. It also flushes when the clock has gone backwards. In every other case it does nothing. That is fine when timers are exact, because the last change's timer fires at exactly `kSettleMs` of quiet. A coarse system timer may end a wait up to a twentieth early, though. Then the last timer sees `quiet` just short of `kSettleMs`, returns, and no other wait is armed. The change sits in memory until the next change arms a new wait.

Padding the timer by five percent or so would only move the edge, and it ties the code to a guess about how early timers come. Cancelling and restarting one timer goes against what the existing comment relies on, which is that no wait is ever cancelled so none outlives the clock it was set on. So I keep arming a fresh wait per change and give each wait a number. I replace the `m_settleArmed` flag with a counter, `m_settleWait`, and pass the number into `settle`. When a wait finds the change unsettled and it is the last one armed, it arms one more wait for what is left. That is the smaller of `kSettleMs - quiet` and `kLongestWaitMs - waited`. Older waits that find a later one armed just return, so an early wait does not pile up extra timers. A small `armSettle` helper keeps the numbering in one place for both `writeSoon` and the re-arm.

Some edges need care. The remaining time cannot reach zero or go negative here, but I still clamp it to at least 1 ms and avoid a zero-delay spin. The re-armed wait can itself end early. That is fine, because it re-arms again for a shrinking remainder until one of the flush conditions holds. Once `flush` runs I return at once. Later waits then see `m_writeDue` cleared and stop, so nothing should stay armed. The clock-set-back case still flushes immediately.

The test needs a `FakeClock` that can end waits early by a set fraction and report how many waits are pending. I have to check whether it already offers `setEarliness` and `pendingCount`, and add them if not.

The test should run a single change, a short burst, and a long stream such as a dragged slider, at earliness from zero up to five percent. It should pin down four things. While changes keep coming, the disk is updated about every `kLongestWaitMs`. The last value is on disk within `kSettleMs` plus a second of quiet. A single change is not written before `kSettleMs`. No wait is left pending once everything has been written.